The checker for binary glTF files finds the binary chunk right after the scene chunk. The importer instead looks for it at the next multiple of four after the scene. When the scene's length is not a multiple of four, the checker validates different bytes from the ones the importer reads. An index the checker accepts can then be out of range for the importer. Such files should be refused.

walk_container reads each chunk header at `at` and records the scene chunk's offset and length when `at == header_bytes`. The next chunk is taken straight after the scene's bytes. The importer rounds up to the next multiple of four before looking for the binary chunk. So with a scene of unaligned length, the two disagree about where the binary data starts. The checks on vertices and indices then run over bytes the importer never uses as those fields. The corpus case shows this: its indices were read three bytes early and fell within the vertices, so they passed.

I could make the walk round up as the importer does. Refusing an unaligned scene length is simpler, and the container format probably requires padding anyway, so well-formed files should be unaffected. The check goes where the scene chunk is recognised, and the header comment needs to mention the new refusal. The test pins down that the corpus file is refused with "binary glTF scene chunk not a multiple of four bytes long".